When a receivables search such as "Localizar" on the store-forecast screen takes a long time, the application just shows an hourglass and the whole window freezes. Nothing repaints, the user cannot tell whether it is working, and the only way to stop a runaway query is to kill the program. Long searches should instead show a small progress window with the elapsed time and a "Cancelar" button. The rest of the application should keep painting while the search runs. Cancelling should stop the query with the database's normal error box, and afterwards the form should search again as usual.

Today cmdLocalizar_Click in frmPrevRecLoja, and in the other receivables screens like frmRecebimentos and frmPrevRec, wraps the query in a ui::BusyPointer. That only swaps the cursor. ExecutarQuerySQL then blocks the GUI thread until the database returns, so no events are processed, nothing repaints, and the user has no way to interrupt. The need is a progress window and a cancel for exactly that span of code.

The natural place to hook in is the database layer's progress callback, dbengine::setProgressHook. It is called repeatedly during a long command on the calling thread, and returning false stops the command with the server's cancel error: "ORA-01013" for Oracle, "Operation canceled." for SQL Server. So I am replacing the BusyPointer with a scoped ProgressoConsulta object in the same block. It installs the hook on construction and clears it on destruction. Inside the hook I throttle to one step every 50 ms. Once ui::progressDelay() has elapsed I show a small dialog and call processEvents, and I return false once the dialog says it was cancelled. Moving the query to a worker thread looks tempting but would need the connection and recordset handling to cross threads. The in-thread hook keeps the code path the same and reuses the existing error box through CaixaErro.

The edge cases come from pumping events mid-query. The dialog is ApplicationModal without its own event loop, so other windows paint but cannot start a second command on the same connection. A guard flag stops a nested command from pumping again. A nested ProgressoConsulta, for a search triggered while one is active, does not take ownership, so its destructor leaves the outer hook alone. Cancel, Esc and the close box all go through reject(). That only marks the search as cancelled and changes the text to "Cancelando...". The window stays until the command actually returns and the destructor drops it. A delay below zero disables the window entirely.

Other code has to follow. UiScript in the test support saves the progress delay and sets it to -1, so existing tests never see a surprise window, and restores the old value afterwards. The engine test pins the hook's contract, both dialects included: it is called often on a long count, not called for another thread's command, stops with the right text and number when it says no, and the session keeps working afterwards.

For this form's test I need a query slow enough to trigger the hook. I copy each CNC_CONCIL_TRANSACAO row 300 more times with a recursive CTE, shifting Conc_Id and suffixing Conc_NSU_Admin, and copy CNC_CONCIL_PARCELA the same way. Then I set the delay to 0. A zero-interval QTimer watches ProgressoConsulta::janelaAtual() until the window is visible, reads lblProgresso, and in the cancel run clicks cmdCancelar.

The test should pin down several things. The label starts with "Consultando...". The last box is Critical and contains the dialect's cancel text. grsPrevRecLoja is not left open, and janelaAtual() is back to null. A second search without cancelling shows the window again and opens the grid with at least two rows. That proves the form and connection are still usable after a cancel.